The truncated value of 2π that the published series use (6.283185307, and 6.283185308 in the lunar series) is written out by hand in many files. These copies can drift apart, and readers cannot tell them from true π. Define the tabulated values once, and make every use of them name which one it means.

This file pulls series::kTwoPi from the shared series header. That header defines it as 6.283185307 ("as the series hold it"), and MeanAnomaly multiplies by it. Other files define their own kTwoPi, or write 6.283185307 inline for the Sun's mean anomaly. The lunar file uses 6.283185308. Because the same truncated constant is copied in so many places, nothing keeps them consistent. I want one header holding kTwoPiAsTabulated and kTwoPiLunarSeriesAsTabulated. In this file I drop the using-declaration and add a local kTwoPi equal to kTwoPiAsTabulated, so the series body can stay as it is.

I considered replacing these values with full-precision π. I am not doing that, because it would change the printed results away from the published series. The SGP4 code, which really does want true π, moves to std::numbers::pi instead. The precession factors here (0.0174532925239284, 57.2957795, 0.15915494309644432) stay unchanged, and I only add a comment saying they follow the printed series. A test should confirm that all outputs are bit-identical before and after the change.